Two problems on the tax rule screen. When a level that uses no keys is chosen, the old key values can stay in the row. The cleanup only runs when a key's shown text is filled, so an identifier left without its text survives. When deleting selected rules fails to save, the recovery throws away every pending change in the query, including edits kept from an earlier failed save, just to bring the rules back. Keys a level does not use should always end up empty. A failed delete should undo only its own deletions and leave everything else as it was.

Today the clearing of unused keys lives in RulePage::applyLevelRule. For each key the level entry marks KeyUse::NotUsed, it clears shownField only when that field's text is non-empty. It clears valueField only alongside it, and only when the two names differ. A row holding an ID_CNAE or a municipality code with no description therefore keeps it. I am moving this rule into RuleWorkflow as clearKeysTheLevelDoesNotUse. It reads the Nivel field, returns early if it is empty or has no levels entry, and clears each of the two columns on its own whenever that field is not null. The page then only sets columns editable and calls the workflow. Keeping the data rule in the workflow lets any path that sets the level share it. The page is also gaining a regraAccepted path for levels typed or scrolled in, which is why the rule needs one home.

deleteRules is the bigger problem. It runs every deleteRecord with afterDelete suspended so that a single applyUpdates covers them all. On failure it calls cancelUpdates, which drops every pending change in rules_. It then re-locates each key and re-posts Selecionado=1 with selectionOnlyPost_ set. Any modification still pending from an earlier failed save is lost, and the re-posted marks are new edits rather than the original state.

The query can now report pendingDeletions and undo a chosen set of them. I take a snapshot of the pending deletions before the loop, take another after it, and erase from the second list anything in the first, so only this command's deletions remain in ours. On failure I call undoDeletions(ours) and rethrow. Rows come back as they were, marks included, and other pending changes stay. Keys that locate misses add nothing to the list, so they are handled without extra care. Whether selectionOnlyPost_ is still needed anywhere else needs a look. The include of rate_calculation.h also has to follow that header to tax/rules.

Tests should check the following. Picking the general level (IBS 6, CBS 7) after filling every key leaves every key column null and read-only. At the query level, undoing a subset of deletions restores a row that was modified and then deleted as still Modified, restores a plain deleted row as Unmodified, and lets a later apply still write the surviving edits.